The browser state cannot test a proxy profile, and it cannot clear stored website data, because the web content interface offers neither. The proxy page's test button and the "clear website data" action need both, and both must stay testable without real networking.

Today IWebContent covers the web view cache, favicons and user-agent application, but nothing about proxies or the website data store. The state layer reaches the web engine only through this interface. So the proxy test and the data clear have to be declared here, not called on the engine from the state code. Otherwise the state tests, which use RecordingWebContent, could not stand in for them. I add testProxy, which takes a ProxyProfile and a completion that receives a small outcome struct: a success flag and a text, either success text or an error description. I forward-declare ProxyProfile to keep the header light. I also add clearWebsiteData with a plain completion.

The contract matters, so I write it in comments. The two input errors, "Host is required" and "Invalid test URL", complete synchronously, and every network outcome completes later on the main queue. Callers must cope with both. The clear covers every data type in the shared persistent store of the normal profiles, and it completes on the main queue. The recording fake has to queue both completions so a test can fire them when it chooses. Tests should pin down that the state waits for the answer before it reports anything.